In the gadget driver every simulated board is plugged in at start and stays until the end. Settings can now give a device an appear-at or leave-at time, and the gadget driver ignores both. It should plug boards in and pull them out on their schedule, as the uhid driver does, so that hot-plug handling gets exercised through gadgets too.

Today GadgetDriver::start registers each gadget with host_.addDevice using only model, name, port and serial. It then folds host_.present(index) into its return value and goes on with the hidraw numbering work for that device. The new appearAtMs and leaveAtMs fields on SimDeviceOptions have no effect here. To mirror the uhid driver, I take one steadyMicroseconds() origin before the loop so that every offset counts from the same start. I pass originUs + appearAtMs*1000 to addDevice, or -1 when appearAtMs is negative. When leaveAtMs is non-negative I call scheduleUnplug with the same kind of absolute time.

A board whose appearance is deferred cannot be present yet. So I skip it with continue, before both the present() check and the node-ordering code below it. Otherwise start() would report failure, or wait on a node that does not exist yet. A board that only has a leave time still goes through the full check, because it is present at start. A test should show that a deferred gadget does not fail start() and that it appears and disappears when its scheduled time comes.